When a status request (QSTS) goes unanswered, the pending flag stays set. The next record, possibly a sheet from a later batch, is then taken as the status reply and lost as data. A status request should claim only a record that starts arriving in time after it is sent. Otherwise it should lapse.

Right now SendQSTS sets port_->statusRequestPending to true before it writes the leadin and "QSTS". HandleRecord treats whatever record comes next as the status reply and clears the flag. The non-legacy control clears the flag itself after WaitForReply(kIdentifyWaitMs). The legacy control returns at once and never clears it. So if the reader doesn't answer, the request stays pending with no limit, and a later sheet is swallowed as a status reply. A record that was already buffered when the request went out can also be misread.

A bool can't express any of this. I'll replace it with a deadline held by the port: RequestStatus(now + window). The watcher notes when the first bytes arrive after the request, and TakeStatusReply accepts a record only if its first bytes came by the deadline. The window is kIdentifyWaitMs for the full control and a new 1000 ms constant for the legacy control. The non-legacy path still cancels after its wait, and a purge cancels as well.

Edge cases:
- If no bytes have arrived since the request, the record was already waiting. The request stays pending, unless the deadline has passed.
- Bytes that arrive late mean an ordinary record, and that ends the request.

Tests should pin down that an unanswered legacy request does not turn a later sheet into a QSTSReady event. They should also show that a prompt reply is still reported.